Workbooks for the user, such as the journal export and the reports, should all land in the same place. That place is the environment's TEMP folder when it exists, and otherwise the system temporary folder. Today the journal export chooses that folder on its own terms, so any other place that writes such files can drift from it. The export should also show progress and allow cancelling, the same way printing does.

Right now actExportExecute takes m_dm->values().tempFolder itself and falls back to QDir::tempPath() when that string is empty or is not a directory. The rule lives inline in MainForm. The Reports module already owns reportFileName and uniqueFilePath, so the natural home for the rule is beside them: a reportOutputFolder(tempFolder) in Reports, declared in its header with the other helpers. It keeps exactly the current check, an empty string or a path that is not a directory means the system temp path, so the export behaves as before. Report generation probably should call it as well; that still needs a look.

In MainForm, printTo and actExportExecute repeat the same QProgressDialog setup and step lambda. I'll pull that into a small ProgressWindow whose destructor closes the dialog. In export it needs its own scope, so the window is closed before openDocumentOrTell runs. A test should check that an empty folder and a non-directory both fall back to QDir::tempPath(), and that an existing directory comes back unchanged.